The text-file test that reads a UTF-16 file from disk creates its own temporary folder with a hard-coded /tmp path, which ignores TMPDIR. It also cleans up by hand, so a failed assertion leaves the file and folder behind. Other test suites handle temporary folders the same ad hoc way. I want every suite to share one temporary-folder helper that honours TMPDIR and always removes what it created.

Today DetectsAFileReadFromDisk calls mkdtemp on "/tmp/textfile-test-XXXXXX", writes the bytes through an ofstream, and at the end calls std::remove and rmdir. Those clean-up calls sit after assertions, so an early failure leaks the folder. The path also ignores TMPDIR, which the BufferedFile and File fixtures already respect. Those fixtures each keep their own copy of SetUp/TearDown, Native, Path, Put, Get and Has, and the StringList and FilePath fixtures do something similar. I am pulling all of that into a shared TempDir.h under the xmivtest namespace, with a TempDirTest fixture for TEST_F suites.

This test is a plain TEST, not a fixture, so I need a scoped object too. I'll use xmivtest::TempDir, with Made() so I can ASSERT on creation, and its destructor handles removal on every exit path. Put takes a std::string, so I build it from the byte vector; 0x00 and 0xFF bytes survive as binary content. Path("utf16.txt") returns a plat::String and takes over from FromUtf8. Other suites need their dir_ references changed to Dir(), and their fixtures should derive from TempDirTest. The test should still check the read length, the UTF-16 detection, and the terminated wide text "hi€".